Menu items and menu properties carry property-grid row ids, which are view state, not menu data. Copies have to reset them, and tests have to check that they do. The model should hold only menu data, with the grid's rows found some other way.

Right now the accordion item keeps m_nTitleTextRowId, m_nImageGroupRowId, m_nRectGroupRowId and m_nHtmlTextRowId next to its real fields. The grid fills these in when it shows the item. Because of that, copying needs special care: the accordion copy test sets m_nHtmlTextRowId to 12 and then expects -1 on the copy. The menu property classes have the same pattern with m_nFontRowId and m_nSearchButtonRowId, and they also hold m_nCssRowId, which an Accordion copy keeps rather than resets. Any code that clones or compares items has to know to skip these fields.

I'll drop the fields and have the panel find rows by their path, as the grid tests already do with RowAt. That removes the copy rule entirely. In this test I'll remove the row-id assignment and its check, but keep the checks on the copied tree and on m_strOpenSound. Every reader of these fields in the panel still needs a look. The enable/disable of the Image and Rectangle groups should then be tested through row paths.